When a module is entered, the engine goes straight to setting it up and running it: it opens the resource file, plans and plays the intro, and calls Enter, the mode setup and Run. It never asks the module whether the data it just opened are usable. A module whose data are broken therefore starts on bad data. What is wanted is this. The module's own data check runs once, before anything of the module is set up. If the data fail, the program ends the same way it does after any failure told in a message box, and no half-built module state is left behind.

Right now EnterModule opens the module's resource file with OpenResourceFile(m, true) and then moves straight on to PlanIntro, the intro sound, the handlers' Enter and mode calls, WaitForIntro and Run, finishing with EndBusy. A module's handler table can carry a CheckData callback, but entering the module never calls it. So a module with unusable data gets its scene, spots and busy state built, and only trips over the problem later, if it trips at all.

I'll add the check right after the file is opened and before PlanIntro. A failure then happens before any module state exists. That matters for cleanup. Unwinding after Enter or the mode setup would mean undoing spots, the scene base and possibly sprites. Checking first means there is nothing to undo except the open file and the busy marker. On failure I close the resource file with CloseResourceFile(m), call EndBusy, and throw CVtrExceptionExit. That is the exception the program already ends with after a failure told in a message box, and the preferences are saved on that path. I'm not adding a new failure channel.

The check goes in a small helper, ModuleDataUsable(m). It treats several cases as usable: no resource manager for m*1000, a manager that is not open, no handler table, or a handler table without CheckData. A file that could not be opened was already reported when it was opened, so asking about it again would only stack up failures. The helper also remembers a passed check in a per-module flag, module.dataChecked, indexed by module number. The check then runs only once, however many times the module is entered. That flag has to be added to the module state, and its size has to cover every module number. A result of 0 fails. Any other value passes and sets the flag. A failed check does not set the flag, but the program ends anyway, so that does not matter.

The tests need a title whose module 4 handler table adds a CheckData that logs its call and returns a controllable answer. It should be built on RecordingHandlers so the existing Enter, mode and Run logging is kept. The answer lives in a file-level variable that TearDown resets. The first test pins the order: CheckData comes before Enter, "Mode 1" and Run. After LeaveModule and EnterModule(4) again, the log holds only Enter, "Mode 1" and Run, so the check is not repeated.

The second test sets the answer to 0 and expects EngineStart to throw CVtrExceptionExit. The log should hold only CheckData. moduleFiles[4] should be closed, input.busyDepth should be back to 0, display.sceneBase should be 0, and the spot list should be empty. That confirms nothing of the module was set up. This file needs new includes for the exception type, the headless file system and SpotList.